It is not clear, and not tested, that cash-book bookings stay right when two tills hand over cash for the same unit at the same moment. Each booking must get the next list number, and its balance must include the other till's booking. A unit's very first booking must also work. The field comment for the business type is misleading too: it gives "交班" as the example, but a shift change books "零售营业额".

CashFlowInsertSql builds a single insert … select. It copies the booking's fields and computes HoldAmt as the sum of Add_Amt minus Rid_Amt over the unit's existing aCashFlow rows, plus the new added amount and minus the removed amount, with the whole result rounded to two places. The statement reads as if it needs existing rows, but an aggregate without GROUP BY always returns one row. For a unit with no rows, coalesce(sum(...),0) yields 0, so the same statement books the first row. I want a comment saying so, so that nobody "fixes" it with a separate first-row path. The "," + "0)+" piece is just a split literal that produces the same text. I'll join it while reflowing the line; the SQL stays identical.

The SQL itself doesn't change. What's missing is proof of the concurrent case. I'll add a "cash" mode to the test child: it books unit U1's amount through CashFlowSaveRequest and SaveBill, and with "hold" it pauses in the check callback. The test runs two workstations. The first books 450 and holds. The second, booking 120.25, should wait for the lock, probably the one SaveBill takes. After the first continues, the result must be "1 450.00 450.00 | 2 120.25 570.25". I'll also correct the businessType comment to name "零售营业额" for shift changes and "金额调整" for adjustments.